On the GTK backend, windows do not always end up at the inner size they were built with or later set to. A non-resizable window built small, for example 150 x 120, comes out at least 200 x 200. A fixed-size window cannot be set smaller than its starting size. A resizable window that is shrunk and then made non-resizable grows back. Windows should keep exactly the size asked for, whether or not they are resizable.

Today create_window adds the WebKitWebView straight into the GtkWindow without giving it any size request. The SetSize handler only calls gtk_window_resize with the rounded logical size, clamped to at least 1. The SetResizable handler only toggles gtk_window_set_resizable. The web view reports a natural size of 0 x 0, and GtkWindow treats a natural size of 0 as 200. A window that is not resizable is never smaller than its natural size, so a fixed window can never be below 200 x 200. A fixed window also never drops below its default size, so gtk_window_resize alone cannot shrink it past the size it was built with.

I fix the natural size with gtk_widget_set_size_request(view, 1, 1) before adding the view. That keeps the 200 fallback from applying, and it is simpler than guessing the window's real content size. In SetSize, when the window is not resizable, I also set the default size to the new width and height before resizing, so shrinking works. In SetResizable, when a resizable window becomes fixed, I read its current size with gtk_window_get_size and make that the default size. Otherwise the window would lock at the larger of its current size and its build size. The default size is only touched on the fixed-window paths, so resizable windows behave as before.

A test should cover five cases: fixed and resizable windows, small and large, with and without decorations. Each should report its built inner size. A fixed window should shrink and then grow through set_size. A resizable window shrunk below its build size and then made fixed should keep that smaller size after a short wait.